WindowsToNaskh goes wrong when a code that the host must see as a "%%" plus three-digit escape meets lam–alef joining. If the joined ligature code is one that must be escaped, the output keeps the lam and adds the escape, instead of the escaped ligature alone. If an escaped code is followed by a code that replaces the character before it, the replacement lands on the escape's last digit and corrupts it. The output should equal what you get by joining the text fully and then escaping every code that needs it, whatever byte that code came from.

Right now the main loop in WindowsToNaskh works out a step for each input byte. When the step carries EscapeStep, the loop calls WriteEscape straight away and then continues. WriteEscape grows `out` by four characters, works `write` out again from the new data pointer, and writes "%%" and three digits. That branch runs before the `write -= (step & OverwriteStep) != 0` line, so an escaped step never takes back the lam it should replace. After an escape, `write` points past a five-character sequence. A later overwrite step then steps back one character, onto the last digit, not onto a whole code. So escaping and ligature joining clash whenever they touch.

The comment on the loop already holds the fix. Joining while writing equals replacing pairs in the finished text, so joining and escaping can be two separate passes. I keep the main loop writing plain one-byte codes everywhere, overwrite included, and only note whether an escape is needed by OR-ing each step into an `escapes` accumulator. After the final resize, if `escapes & EscapeStep` is set, I run a second pass over the joined text and expand every code that `Tables.escaped` marks. This also takes the resize and pointer fix-up out of the hot loop, which is what the noinline helper was trying to do, and I no longer need that helper. I could instead teach the in-loop escape to handle overwrite, but that means tracking how wide the previous output was. It also keeps the reallocation inside the loop. The two-pass form is simpler, and escapes are rare.

The second pass has to rely on `Tables.escaped` agreeing with whatever sets EscapeStep in the step tables. It also has to escape a code that only appears as the product of a ligature. I should check the table setup for both points. OR-ing the whole step into `escapes` is fine, because only the EscapeStep bit is tested. Empty input never enters the loop, leaves `escapes` at zero, and returns the empty string.

Tests should pin down several cases: a lam–alef pair whose ligature code needs escaping, which should give only that code's escape; an escaped code followed by an alef or other overwriting code; several escapes in one string; and text with no escapes, which should pass through unchanged.